The AVI reader has no test for the files it will actually meet in the wild: recordings cut short by a crash or a full disk, and files with damaged bytes in their headers. Right now we only check that good files read back correctly. I want coverage showing that a damaged or shortened recording makes the reader return an error, and never a crash or a hang. That includes a multi-RIFF recording long enough to span several segments. This matters because users open half-written or corrupted captures, and the reader should be a solid base for fuzzing later.

The existing layout tests write a recording with AviWriter, read it back with read_avi through the read_ok helper, and check fields such as file_size, riffs and stream lengths. All of them use well-formed output. Nothing exercises the RIFF walker on bytes that are cut or garbled. A truncated capture is the most common bad file a user will hand us, and an out-of-range chunk size is the easiest way to send a walker into a bad read or an endless loop.

I'll build one good file that is big enough to matter. A 64 KiB segment_limit, up to 16 segments, and 40 frames of 32×24 uncompressed video with 735 bytes of 8-bit mono audio per frame should spill into extra RIFF segments. I'll assert riffs.size() is at least 2 so the extension path really gets walked. Then I load the whole file into memory and write the variants out with plain fstream, so no extra helpers are needed.

There are two kinds of damage. The first is truncation at every 997th byte, starting from zero length. Every cut short of the full size should give is_error(), which makes this a strict check that the walker notices a chunk running past the end of the file. The prime step keeps the cuts off round chunk boundaries. The second is overwriting a dword at a random offset, using a small LCG with a fixed seed so failures can be reproduced. The new value cycles through 0xFFFFFFFF, a small value below 4096, and a full random 32-bit value, which covers huge sizes, plausible-but-wrong sizes, and garbage FourCCs. A random dword can land in pixel or audio data and leave the file valid, so I can't expect an error every round. The real assertion is that read_avi returns at all, plus a weak check that at least some rounds were rejected. This is also why the test goes beyond asserting on single hand-picked corruptions.

If the walker trusts chunk sizes without comparing them to the remaining bytes, or lets a zero size stall progress, this test will show it. The walker may need bounds and progress checks, and that part of the reader still needs a look. I need cstring for memcpy and fstream for file I/O.